The parameterized test that splits reply sentences into fields has no readable case names. Each case is listed only by its index, and when a case fails, gtest shows its parameter as a dump of raw bytes. Anyone who lists the tests through CTest, or reads a failure, cannot tell which sentence was involved without counting through the list of values. Each sentence case should appear under a short, descriptive name that stays stable when cases are added or reordered. A failure should show the sentence text itself rather than bytes. The other parameterized suites in the project should be handled the same way.

Today ReplyFieldsTest is instantiated as Sentences from a list of FieldCase values with no name generator. gtest therefore names the cases Sentences/ReplyFieldsTest.SplitsAtCommasAndStopsAtTheChecksumMarker/0 through /5. FieldCase is a plain struct holding a C string, a limit and a vector of strings. gtest has no printer for it, so it falls back to printing the object's bytes. The CTest listing and the failure output both lose the one thing that identifies a case, which is the sentence.

The obvious shortcut is to derive the name from the sentence inside the generator. That does not work. The sentences contain characters such as '$', ',' and '*', and gtest only accepts alphanumeric characters and underscores in a name. Two cases also share the "$LOG108" prefix and two share "$LOG997", so trimming to the tag would give duplicate names. I'll add a name member as the first field of FieldCase, give every case a hand-picked CamelCase name (OneField, EmptyFieldKept, TrailingComma, StopsAtTheChecksumMarker, ShortFieldCut, LongFieldCut), and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns that name. The names must stay unique and purely alphanumeric, or instantiation fails at runtime.

For failure output I'll add a PrintTo overload for FieldCase next to the struct, so gtest finds it by argument-dependent lookup. Unlike the suites in the other files, which print the case name, this overload prints the sentence. The name already shows in the test's own name, and the sentence is what someone debugging a field split needs to see. The file probably needs <ostream> available for the std::ostream parameter; I should check that the current includes bring it in. The same pattern goes into the request, reply, find-sentence-start and link-refused suites, each with its own printer and, where useful, a name generator.

The assertions in each case stay as they are. Only the identification changes. What the change has to guarantee is that the test list shows Sentences/ReplyFieldsTest.SplitsAtCommasAndStopsAtTheChecksumMarker/OneField and the matching names for the other cases, with none missing or duplicated, and that all six cases still pass with their existing expected fields.